When a project is exported from the command line, its elements and undo steps stay in memory while the composed picture is encoded. Peak memory therefore exceeds what opening the project took. A large export should need no memory beyond opening, so the project's pictures should be released once the picture is composed.

Today ExportToFile takes the Document by const reference. It composes the picture with ComposeForExport and then encodes and writes it with WriteExportPicture. The whole document stays alive for that entire time, because the caller (ExportProject, through WriteExport) owns it until the call returns. Composing is the last point where the document is needed, so the encoding step carries the elements and the undo store for no reason. I don't want ExportToFile to take ownership of the document or to mutate it. The header promises the document is never touched.

Instead, I'll add an optional callback that ExportToFile invokes right after a successful compose and before encoding. The caller can then clear engine.doc.Elements and engine.doc.Undo itself. The callback defaults to empty, so existing callers are unaffected, and it is skipped when composing fails. WriteExport needs the same parameter so it can pass it through. The standard-output path probably doesn't get it. For the transparent case I still need to check that the HTML page written afterwards uses only pageWidth and pageHeight and not the document. A test should pin down that the callback runs exactly once, after composing, and that the written file is unchanged.